When the server picker overlay is open, Tab and Shift+Tab do not move between its rows the way Up and Down do. When the overlay closes, keyboard focus does not return to the button that opened it. Keyboard users should be able to use Tab inside the picker, and should land back where they started after choosing.

Today PickerOverlay takes focus on opening, and both its event filter and keyPressEvent handle Up and Down through moveFocus, plus Escape and choosing. Tab is not handled there, so it probably falls through to Qt's normal focus chain. That chain can take focus out of the overlay into the dimmed view behind it. On close, refresh() only clears shownChoices_, resets open_ and hides, so focus is left wherever Qt puts it. I will map Tab to moveFocus(1) and Backtab to moveFocus(-1) in both handlers, which keeps focus among the rows while the view behind is dimmed.

For the return, when refresh() opens the overlay and it is not already open, I record the window's focus widget, but only if that widget is not inside the overlay. I keep it in a QPointer so a deleted widget does not leave a dangling pointer. On hide I restore focus only if the widget still exists and is visible, then clear the pointer. This needs a QPointer member and an updated header comment. The test should replace one Down with Tab and still reach the third row. It should then check that after choosing, focusWidget() is home->serverButton().